Each dictionary reader keeps its own open file for as long as it lives. A process that holds thousands of dictionaries, each read only now and then, therefore holds thousands of descriptors and can hit the per-process limit. The number of open files should stay small and fixed, however many readers exist. Readers should still reach their file when they need it, and a reader must never read a file that has been replaced or rewritten since it was opened. It should get a clear "file changed" answer instead.

Today `FileHandle::openForReading` converts the path, opens a descriptor, fstats it and records a `FileIdentity` (device, inode, size, modification time in nanoseconds). The handle closes the descriptor only when destroyed. A reader that wants its file on hand has to hold that handle, so descriptors grow with the number of readers. That is what has to stop. I want one process-wide set of open handles, bounded by `kOpenFileLimit`, that every reader goes through on each read.

I'm keeping it as a most-recently-used list under a mutex. A hash map would be the obvious alternative, but with at most 16 entries a linear scan is cheap, and the list also gives eviction order for free. Entries hold `shared_ptr<const FileHandle>`. When the cache drops a handle that a reader is still using, the descriptor stays open until that reader lets go. So `closeCachedFiles` can clear the list without pulling a file out from under anyone. The cache itself is allocated and never destroyed, so readers torn down late in process exit can still use it.

The path alone must not decide a cache hit. If the file at the path was replaced, a cached handle still points at the old inode, and reading it would give stale bytes. So I stat the path first and take a cached handle only if both the path and the current identity match. When the caller passes an expected identity, a mismatch at the stat gives `kChanged` and nullptr. On a miss I open outside the lock, so a slow open does not block other readers. Then I compare the opened handle's identity with the expected one again, because the file can be swapped between the stat and the open. Before inserting, I remove any older entry for the same path, since it belongs to a file no longer there. Then I trim the oldest entry if the list has grown past the limit. The fstat-to-identity code moves into a shared `identityOf` so both the cache and `openForReading` build identities the same way.

The edge cases are these. An empty native path, or one with an embedded NUL, fails just like a stat failure. In that case a caller with an expected identity gets `kChanged`, because its file is gone. A caller without one gets `kCannotOpen`. Two threads missing on the same path at once both open it. The later insert replaces the earlier entry, and both callers still hold valid handles, so the list never holds the same path twice.

Elsewhere, the dictionary class has to stop holding its file open. It should record the identity it opened and reach the file through the cache for each read. It should also turn a `kChanged` answer into its own "file changed" status. The index cache now stores the shared index type, and the header gains the limit, the access enum and the three entry points.

Tests should pin down the following:
- After opening more distinct files than the limit, `cachedFileCount` never exceeds `kOpenFileLimit`.
- A second open of an unchanged file returns the same handle.
- After the file at a path is replaced, an open with the old identity gives `kChanged` and nullptr, while an open without one returns the new file.
- A missing file gives `kCannotOpen`.
- A handle held across `closeCachedFiles` still reads correctly and the count drops to zero.